When a settings or signatures file turns out to be damaged, it is moved aside so the next save cannot destroy it, but the two places do this differently. The settings reader deletes an earlier damaged copy to make room, so a second damaged file erases the first. Every damaged file should be kept, each under its own numbered name, the same way for both stores. That way nothing the user might want back is ever written over.

In this file, read() falls back to a local moveAside when decoding fails. It walks asideName(n) for n up to 100, skips names that QFileInfo::exists reports, and relies on QFile::rename refusing an existing target. A rename failure does not say why it failed, though. If the target appeared in the meantime, trying the next name is right. If rename failed for some other reason while the source is still there, the loop keeps trying fresh names that will fail the same way. Meanwhile UserDefaults builds a single corrupt copy name, calls QFile::remove on it and renames over it, which is exactly the loss I want to end.

I'm moving one moveAside into platform::FileMoves and calling it from both places. It builds on moveNoReplace, so it moves on to the next number only when the error is EEXIST and gives up on any other error. It derives names from completeBaseName, so signatures.json still goes to signatures.corrupt.json and then signatures.corrupt-N.json, and it returns the bare name that SignatureStoreError::keptAside expects. I should still check that moveNoReplace really returns 0 or an errno value. The fallback in read() stays as it is: if the move fails and the file is still there, report unreadable and refuse to write.

The UserDefaults test should write three damaged files in a row and expect defaults.corrupt.json, then defaults.corrupt-2.json, then defaults.corrupt-3.json, each holding its own original bytes.